The situation labels for sales orders and quotes are written out in several places that have to stay in step by hand. These are the codes A, P, T and X for orders and A, P, R and X for quotes, along with their readable text. The copies live in the order and quote report SQL, in the dataset legends, in the edit-form combo boxes and in the report filter lists. They already disagree on ordering, and a new or renamed situation would need every copy edited. The reports should show the same situation text as the rest of the application, taken from one shared definition.

Today SqlOrcamentos and SqlPedidos each build TX_SITUACAO with a hand-written CASE on TP_SITUACAO. For quotes, 'A' maps to Aguardando, 'P' to Aprovado, 'R' to Reprovado and 'X' to Cancelado. For orders, 'A' maps to Aguardando, 'X' to Cancelado, 'T' to Faturado Total and 'P' to Faturado Parcial. Anything else becomes an empty string, and the result is cast to VARCHAR(20). The same pairs are repeated in the dataset Legendas tables, in the cmbSituacao combo values on the order form, and in a free SituacoesPedido() function in the order report's filter.

Those copies are being folded into a single situations definition in data/documentos/SituacoesDocumento.h. SituacoesPedido() and SituacoesOrcamento() will each expose the letters, the legends and the filter pairs. These query builders are the last place where the mapping is hard-coded as SQL text. I need the definition itself to produce the CASE expression for a given column, a CasoSql taking the qualified column name. The SQL then uses a %1 placeholder inside the CAST, and I fill it with .arg(...) on the QStringLiteral.

There is another approach. I could keep the SQL literal and only put a comment beside it pointing at the shared definition. That still leaves two sources of truth, which is exactly the problem being fixed. Computing the display text in C++ after the query is not an option either. TX_SITUACAO is a column of the report result, and it is probably used for grouping or display in the layout, so it has to stay in the SELECT. Generating the SQL from the same table as the legends keeps everything consistent.

A few edge cases need care. The generated CASE must keep the ELSE '' fallback so unknown or null codes still produce an empty string, as they do now. It must also quote the letters correctly as SQL string literals. The CAST to VARCHAR(20) stays, and the longest label, "Faturado Parcial", is well within it. The order of the WHEN branches does not matter. The .arg call has to bind only %1. The query text has no other % sequences, but I should check whether ConsultaRelatorio later appends anything containing % before the arg runs. Since the arg is applied directly to the base literal, it should not.

Other code has to move with this. The include for SituacoesDocumento.h goes into this file. The report form drops its local SituacoesPedido() for SituacoesPedido().Filtro(). The dataset helper LegendaSituacao takes the situations object instead of a Legendas table. The order form combo uses Legendas() and Letras(). Cotação, ordem de compra and venda-pedido legends probably need matching definitions too, and I should check that those callers are updated.

A test should compare the generated SQL fragment for both orders and quotes against the expected CASE text, or run the queries and check that each code maps to the right label. It should also check that an unknown code gives an empty TX_SITUACAO. It is also worth checking that the report filter list and the CASE come from the same letters, so a filter on 'R' for quotes matches rows labelled Reprovado.